The breakdown answer, which reports where each usage window's tokens went by project and by model, grows with whatever the assistants' logs contain. It has no cap on how many projects or models it lists and no limit on folder length. Names also pass through raw, so a folder or model name carrying newlines, escape sequences or direction overrides can forge or garble lines in the printed breakdown. The answer should stay small no matter what the logs hold, so it fits a bus message many times over. Names should print as one clean, cut line, the same way the snapshot's names do.

Today projectsOf groups rows into ProjectUse entries, each holding a list of ModelUse. It sorts each project's models largest first, then sorts the projects, and returns all of them. windowJson then writes every project and every model. The project field is the full folder path. The name comes from BreakdownQuery::projectName, which takes the folder's last part with no cleaning. The model is written raw, or as "unknown" when empty. Nothing limits the count or the length of any of this, so a log tree with thousands of projects or a folder name tens of KiB long makes an answer that scales with the logs. The answer is sent over the bus, which allows 128 MiB per message. Every window of every account goes out in one answer, so that cap can actually be reached.

I want caps declared in the header: maxProjects at 50, maxModels at 8, maxFolderLength at 256, plus an otherModels label. After sorting, the projects past the largest 50 should fold into one trailing entry named after how many there are ("N more projects"). I also mark it with an others flag so the JSON name reads "others" and not a folder part. Per project, the same rule applies to models: keep the largest 8 and sum the rest into "other models". I write a single foldRest template with an add method on both structs, since ModelUse and ProjectUse fold the same way. The only difference is what the rest entry starts as.

There is a subtlety: folding projects concatenates their model lists, so the others entry can hold the same model name many times. I merge models by name in a QMap first, then sort, then fold. Doing this for every project also covers a project that lists a model name more than once. That is why the per-project sort moves out of projectsOf into boundModels, which runs after the projects are folded. The count in "N more projects" has to be computed before foldRest resizes the list. When there are 50 or fewer projects, foldRest returns early and the unused label never appears.

For the text itself, I route names through OutsideText, probably the helper the snapshot already uses. Model names and projectName's result go through OutsideText::name. The project folder goes through OutsideText::cut at maxFolderLength. The printed text side should also clean the project name, window label, raw provider and account again, because the JSON could come from elsewhere. The Codex client swaps AnswerBounds::nameFromAnswer for OutsideText::name so there is one cleaner. I'll also switch generatedAt to ISODateWithMs. BreakdownWindow gains a defaulted operator==, likely so identical calls can share one answer.

Edge cases to watch. An empty name after cleaning still falls back to "unknown". A model whose name is already "other models" can sit beside the fold entry under the same name, which is acceptable. Shares of the folded entries stay correct, because they are computed against the same total as before.

Tests should pin down the following. A cwd with a newline prints as one line, with the forged text joined in place. The control characters of escape sequences and the U+202E override are stripped. A long folder name is cut with "…" at the snapshot's length. A log with many projects and 50 KiB folders yields an answer bounded well under the bus limit. A flood of calls shares one answer.